When a link calls a subroutine (a glossary entry, say) and the subroutine returns, the page should still be waiting for a click. Today the click on the link also ends that wait, so the script runs on past the page before the player has read it.

A link's action runs in the scene's update, before the interpreter's frame. `Frame` then resets `m_leftPressTaken` to false at its start, so calling `TakeLeftPress` from the link does nothing. The called subroutine ends with its return, control goes back to the click wait, and the same left press, still unclaimed, ends that wait. A jump is probably fine, since it leaves the wait behind. A failed call reports an error and never reaches the wait, so it needs no mark either.

I'll add a second flag that a caller sets before the frame. At the start of `Frame`, `std::exchange` moves it into `m_leftPressTaken` and clears it, so it counts for exactly one frame and nothing carries over. In `Link`, I set it only when `call` is true and `Call` succeeded. A test should click a calling link and check that the subroutine ran once, the text after the wait has not run, and the state is `kClickWait`. It should then check that Enter moves the script on.